The sources no longer match the project's formatting rules. Several lines run past the column limit, and short function bodies sit on one line. This file's option declarations for --demo and --port, and its parse-error message, are among them. Running the formatter over a file produces changes unrelated to the edit at hand. That clutters reviews and fails any format check. I want this file brought into line with the formatter's output with no change to behaviour, help text or messages.

In this file, the two QCommandLineOption members of Options are brace-initialised with the name on the opening line. The description strings are aligned far to the right, so they overflow the limit. The fprintf in readOptions that prints the parse error and the "Try 'kestrel-tool --help'" hint is also one over-long line. The cause is probably the formatter configuration: a narrower column limit, and short functions no longer allowed on a single line. The same reflow appears across the other sources, such as the TraceBox, Lamp and ctl helpers and the wrapped button calls. I am not hand-picking line breaks here. I am letting the formatter place them so the result stays stable when it runs again.

For the options, I break after the opening brace and indent the arguments one level. Each concatenated string literal stays split where it already is, so the text the user sees in --help is byte-for-byte the same, including the Cyrillic "Открыть порт". For fprintf, I wrap only after the format string. The format string and the qPrintable(parser.errorText()) argument do not change. Nothing semantic moves, so no new test is needed. The existing tests, such as the demo test that opens the simulated port, should still pass. The one thing worth checking is that the formatter reports this file as clean.